The title screen accepts names it should not, and it misbehaves when its save folder is unusable. A name of only blanks (half- or full-width) or control characters can be registered as an empty name, and characters the save file's code page cannot hold come back later as "?". If the sound folder can be neither entered nor created, the save files may be written in whatever folder the game started from. Two copies can also run on the same save folder. Each of these should be handled cleanly, with the player told what happened, and the behaviour should be covered by tests.

Today `Text4_Change` enables the register button whenever the box is not empty, so "   " or a lone tab counts as a name. `Command2_Click` registers `Trim(FixedName(text))`. That strips ordinary blanks but keeps tabs, newlines, DEL and C1 characters. It also takes any character at all, even one the file's code page will turn into "?" on the way to disk. `Command1_Click` offers a test play only when the box is literally empty, so a box holding a full-width blank starts a real play under no name. `Form1_Load` calls `EnterSoundFolder()` and ignores the result, so the later saves probably land in the folder the game was started from, which may be holding other save files.

For names, I want one notion of "blank" used in three places: enabling `Command2`, the test-play check in `Command1_Click`, and a guard after trimming in registration. Control characters should be removed before `FixedName` and `Trim`. That way "\tもふ\n太\x7f郎\u0085 " registers as "もふ太郎", and the box shows that name too. A name the code page cannot hold should raise "この文字は名前に使えません。" as an OK-only box titled "注意！" and register nothing. I considered silently dropping the unrepresentable characters instead. I rejected it because the player would end up with a name they never typed. `SaveData` runs when a speed option is clicked, and it must not sneak the name in either. It should keep the last stored name when the box cannot be held, but still save the option.

For the missing sound folder, refusing to start is too harsh, and writing somewhere else is exactly the fault I am fixing. So `Form1_Load` records whether the folder is ready. When it is not, `LoadData` and `FILEREAD` work from the record in memory. `WriteRecord` still shows "データを保存できませんでした。", but it keeps the record in memory, so that the day's cash-out result still reaches the title screen. The first save at load then fails with that message, and the new player's 200,000 still appears in `Text8`.

For two copies, the save folder needs a lock taken at startup. A second copy should see "モフランは既に起動しています。" and quit without touching either file. A lock left behind by a crashed copy must never block a new run. The same goes for a lock whose process number now belongs to some unrelated program. The lock file should disappear when the run ends normally.

The tests need to pin the following down. In the name test: each blank variant, including full-width blanks and a mix with CR/LF and DEL, disables `Command2`. An emoji, Hangul and "café" each produce exactly one box, leave `PlayerName` empty, and leave the stored name untouched after `Option6` is clicked, while `FuaSpeed` becomes 3. Control characters are stripped from the registered name. A box of blanks triggers the test-play box.

In the folder test: replace `soundMofuran` with a plain file under a starting folder that already holds saves. Play a day to 123,000 and check that `Text8` shows it and `Label6` shows the player's record caption. Then check that both save files are byte-identical to before and that each folder still holds exactly two entries. The lock test needs a real second process. I will fork a child that takes the folder and waits on a pipe, then check the refusal and the unchanged files. After the child exits, its stale lock file should still exist and yet be taken. A lock file written by hand as "1\nx\n\n" should also be taken, and after release the lock file should be gone.